After a point file is imported, the records in table "Daten" appear in the point grid. Today nothing remembers how they were read. If the user edits a coordinate there, the program can only fall back on whatever start system, coordinate kind, notation, zone digit, approximate height and quasigeoid model are chosen at that moment, and these may differ from the import's. An edited record should be read again by the same rules as the rest of the file. This should hold even after the user has changed those settings, and also when the import failed partway but left records in the grid.

Right now `ImportRun::Finish` closes the file, assigns undulations when `s_.GeoidBereit` is set, and binds the grid with only the grid and the point database. `Fail` shows the error, restores the window and binds the grid unsorted the same way. The values the import relied on (`EllipsoidDatenA`, `StartKoordArt` and its text, `GeoEingabeFormat`, `StartMKZ`, the dialog's filter index, the ETRS89 option in `Startsys`, the number in `orthoNaeherungshoehe`, and the geoid app, name and model file) live in shared state or in controls. Any later dialog use overwrites them, so a cell edit cannot rely on them.

I will copy them into a snapshot held in `SharedState`, with a flag saying an import has run. I will fill it in `Finish` before the grid is bound, so the binding and any later edit see it. Reading the live values at edit time is exactly what goes wrong, so that option is out. `Fail` needs the snapshot too, because the grid still shows the records read so far. That copy goes in its own `Attempt` so a problem there cannot stop the window from being restored. The binding functions will take the controls and the whole state, so the grid can route edits through the point-edit code. The record completion and the undulation handling also need to work without the status bar and without a table walk. That means splitting `CompleteRecord` and the undulation rules into helpers the edit path can share.

Tests should cover two cases. In the first, the user imports, changes the kind, notation or quasigeoid model, then edits a coordinate. The record should be recomputed with the import's choices, including the zone digit in front of an ETRS89 easting and the geoid undulation. In the second, an import fails partway and an edit on the rows left in the grid still uses the remembered choices.